When a pi run is abandoned because the memory budget is too small for any work array, the user sees only the Japanese "メモリが確保できませんでした" box. It does not say why. The box should keep that text and add an English explanation of the needed versus available budget and how the budget is derived. The run summary should record the same reason.

Today `calculate_pi` returns `kRunAbandoned` in this case and shows one box whose text is just "メモリが確保できませんでした". Nothing tells the user how much memory a 16K run needs, what the budget was, or where the budget figure comes from. `RunSummary` probably gets no failure text at all. So the host and the logs have nothing to diagnose from. I keep the original message for familiarity and put the English reason on a new line under it. The same reason string goes into `summary.failure`, so the box and the summary cannot drift apart. I prefer this to replacing the Japanese text.

The reason has to state the minimum budget (16424 bytes for a 16K run here), the actual budget (1000), and the rule: total memory less 5000000 bytes, or the available memory if that is more. The test should pin the exact combined box text, the box title "Error", the exact failure string, and that no files are created. The code computing the minimum and the budget rule needs a look so the message reports the real figures.